When the remote page in the quick-reports view never finishes loading, the status bar stays on its loading message indefinitely, so the user gets no sign that anything went wrong. A stalled load should leave the same "server busy" status the view already shows when no page arrives. Separately, the downloaded page's size should be bounded.

Today QuickReportChannel::refresh downloads the page with FetchBody(address) and no size limit, then builds the page only if the text contains "<head>". Once the browser view finishes, viewLoaded sets "数据加载成功...". If the view's load is given up instead, nothing in the channel responds, so the status keeps whatever it last said. The view now emits loadTimedOut, and the wiring connects it to a new viewTimedOut slot that sets busyText. I reuse busyText rather than writing a new message so the timeout reads exactly like the existing no-page case. The China map page gets the same slot, and it also re-enables its refresh button.

I also pass ceicPageMaxBytes to FetchBody here, so both CEIC pages share one download cap. Tests should drive each view into a timeout and check that the status equals busyText.